Painting a wall-shaped quad whose left or right edge sits at the very top of the 32-bit range can overflow a signed int while the coverage painter sizes its box. It should instead give exactly the plain painter's picture for any coordinates, including the extremes.

In `CoveragePainter::CoverWall` the column box ends at `std::min(std::max(left, right) + 1, ViewSize)`. The `+ 1` happens before the clamp. So when either side is `INT32_MAX`, the addition overflows, which is undefined behaviour, and the early return on `boxBegin >= boxEnd` can no longer be trusted. `boxBegin` does no arithmetic, only `std::max(std::min(left, right), 0)`, so it is fine as it is.

I could widen the sum to 64 bits, but clamping first is simpler. `std::min(std::max(left, right), ViewSize - 1) + 1` gives the same value for every in-range input and can never exceed `ViewSize`. For a wall lying wholly right of the view, `boxBegin` lands at or past `ViewSize` and we still return early.

While here, I want the `gather` lambda's `slot` to be `std::size_t`, matching the indices it probably feeds, so there is no signed-to-unsigned conversion.

A test should sweep left and right over `INT32_MIN`, `INT32_MAX` and their neighbours, plus values at the view edges. It should paint each wall with both painters and require identical pixels. The fuzzer should also be able to produce wall shapes and compare the two painters.